The refusal of non-http/https URLs is logged in two places with two different messages. Callers also repeat the 2xx range check on a raw status code. We want one shared refusal path with one log line, and callers should ask the API whether the last reply succeeded.

Right now the image fetcher calls BaseAPI::isFetchable and writes its own "image URL refused" log line. BaseAPI's get, post and download do the same through a private logRefused helper, which has different wording. analyseAnswerImage reads lastHttpStatus and checks the 200–299 range itself. That repeats what isSuccessStatus already decides for downloads. The duplicated messages can drift apart, and so can the duplicated status logic.

I will turn the scheme check into a static predicate, refuses, that logs once, truncated to 200 characters, and returns true. Every caller then becomes a single guard. The fetcher gains a comment that the refusal happens before a name is claimed. I'm replacing m_lastHttpStatus with a boolean set from isSuccessStatus, and resetting it to false before each wait, so a timed-out or oversized reply counts as failure. Tests should pin down that file:, data:, host-less and invalid URLs are refused with a single log line. They should also check that an error status carrying JSON still makes analyseAnswerImage return false.